When the game's standard output cannot be written, for example when it points at a full device, the game keeps reading its answers to the end and then exits 0. A failed write should instead stop the game at that point, quietly and with status 1, whatever input is still waiting. A caller or serving script can then tell that output was lost and does not leave a game running with nowhere to send its text.

The bad-input tests currently pin down the old behaviour. OutputToAFullDevice plays every ending walk, and a flood of empty lines, into /dev/full, and expects clean(run): status 0 and nothing on standard error. The header comment says the same, that the game always exits 0. In the stream code, write_output already returns false when a write fails or writes nothing, so the game knows it failed. The change is in what it does with that result: end at once with status 1 instead of playing on. Where the game acts on that false return is probably outside this file and still needs a look. The stream code also needs EAGAIN handled. A non-blocking descriptor would otherwise look like a failure, and with this new rule that would end the game, so I wait with poll and retry. Only a real failure should stop play.

In the test, clean() no longer fits, so I check status 1 and empty errors separately, per walk, and for the flood. The flood case matters because plenty of unread input remains when the first write fails, and the game must still stop there. The header comment gets a clause naming this one exception. The local repeated helper moves into the shared tools header, so I drop it here.